The message sink, its icon enum, formatted-text helpers and wrapping arithmetic sit in the synthesis namespace, yet detection code and benchmarks use them as general utilities. They should live in a shared base layer so detection no longer depends on synthesis for them.

This benchmark file declares three function-pointer aliases, Estimator, CountChooser and CountRanker. Their first parameter is synthesis::MessageSink&. The aliases are used to cast detection entry points such as detection::estimateByEnergies. The sink type is moving to base::MessageSink, and the detection headers and sources are switching their signatures to match. Once that happens, the static_cast to Estimator, and probably the casts to the other two aliases, would stop compiling. The pointer types would no longer match the real function types. So I need to change the first parameter of all three aliases to base::MessageSink&.

I could keep a synthesis alias of the sink to avoid touching callers. I would rather not, because that would keep the dependency in place that I am trying to remove. The other parameters stay as they are. SeriesHeader, StepwiseProtocol and PulseCountTable keep their current namespaces. The file's includes and any sink the workbench creates still need a look to make sure they point at the base header. The real check is that the benchmark builds and the casts resolve to the same functions.